The saved window layout, the profile lock, resource lookup and data errors live in the player module, though they are profile concerns rather than playback. This tangles dependencies. Move them into a profile area so the main window and other users depend on profile, not player, for layout.

Today the main window's header pulls its Layout type from the player module, and layout() returns a player::Layout while restoreLayout takes one. The layout is a panels list of settings records plus the geometry and the dock state, all stored in the profile's layout file. It has nothing to do with playback, so placing it under player makes every consumer of the layout look as if it depends on the player. The same goes for the profile lock and resource directories, and for the error type thrown by loadLayout. I'm moving them into a profile namespace rather than adding aliases in player, because aliases would keep the wrong dependency alive.

In this header that means swapping the include for profile/layout.h and retyping both methods. The implementation, DesktopApp, PanelSession and the layout test change in step. In those files the catch handlers switch from player::PlayerError to profile::DataError, and the library loader now comes from library. The header still includes player.h, since the window still holds the player. The existing layout test, which reloads layout.json through profile::loadLayout and compares the stored panel records, should keep passing unchanged apart from the names.